Building a type substitution from an already-ordered map of bindings (TypeSubst::fromMap) costs more than it should. The substitutions involved can be very large, for example when a definition's type is generalised over tens of thousands of variables. That construction cost then shows up as slow type checking. The aim is a fast build from sorted input that gives the same lookups and the same bindings as now.

Today fromMap copies the std::map into a vector of pairs and hands it to listToFM with NaturalOrd. That builds the FiniteMap the general way and probably inserts each pair one at a time, with comparisons and rebalancing each time. But a std::map with std::less<> already iterates in ascending key order. With sorted, duplicate-free pairs I can build a balanced tree directly. I pick the middle pair as the root and recurse on each half, and each node stores to − from as its size. That is linear work with no comparisons and no rebalancing, and it avoids what listToFM probably costs for a large substitution.

Two assumptions need a check. Ascending order under std::less on std::string must match NaturalOrd's order, or lookups in the built tree will go wrong. The Node constructor's size argument must mean the subtree element count, and a size-balanced split must satisfy the FiniteMap balance invariant. The empty range returns an empty map, and fromMap still returns early for an empty map. The node size is an int32, so a very large map would overflow the cast. A test should build substitutions of several sizes with fromMap and confirm that bindings() and typePairs give back the input pairs in order, and that every key resolves.